The search-and-replace dialog lets the user reach the list buttons and the option check boxes while a find or replace is running, because a search lets the interface run between objects. That can change the list or the options underneath the search. While a search runs, those should stay fixed. The texts must stay editable and Cancel must still work. A view also needs a way to ask whether a search is running.

Today Fire uses a small flag guard that sets running_ for the scope of the event and clears it afterwards. That only stops a second find or replace from starting inside the first one. Add, Insert, Delete, Clear and Load stay enabled, so they could change list_ mid-search, and the check boxes could change Options(). Save does not change anything, so it can stay enabled. The fix is to disable those buttons and the check boxes while running. I'll put that in a SetRunning(bool) that sets the flag and switches the widgets together, and add a public Running() accessor for views. The flag guard then becomes a generic at-exit action that calls SetRunning(false), so the widgets come back however the event ends, including by an exception.

Disabling widgets is not enough by itself. A handler can still be reached while its widget is disabled, for example by a programmatic toggle. So CheckBoxClick also checks running_ and, if set, redraws the boxes from the current options and returns. The button handlers probably need the same check. Tests should confirm that during OnFind those controls are disabled, that check-box changes are undone, that the texts stay editable and Cancel still works, and that an exception leaves everything re-enabled.